The UI tests wait for windows by title in two different ways. One test file has its own assertion-style helper that waits for a window to appear or to go. The shared test header has separate helpers that return None or a bool. This duplication makes failures report differently from test to test. Tests should use one shared way of waiting for windows that reports clearly what never appeared or never closed.

This test file defines its own waitForWindowTitled. It polls findWindow for the program's pid until a window with that title is present, or absent when shown is false. It returns a gtest AssertionResult and can hand back the found Window through an out pointer. The shared header has two helpers doing the same job with poorer failure reporting: waitForTitledWindow returns None on timeout and waitUntilGone returns a bool. That leaves callers such as the firmware-upgrade test writing ASSERT_NE against None.

I am moving the assertion-style helper into the header, taking a const ProgramRun, and dropping the two older helpers. I prefer it over keeping waitForTitledWindow because one function covers both showing and going and gives a readable message. The header version drops the optional timeout and always waits kStartTimeout. The local copy here then has to go, or it would clash with or shadow the shared one. The firmware test must switch to the out-pointer form. Other callers of waitUntilGone still need a look. pressKey is also being renamed to typeKey, so its call sites need updating too.